Today every button or code for the move, rotate, brush, light and draw tools swaps the filling tool out for nothing. That cancels a running fill or its preparation and replaces the filling options with a layer chooser and an opacity spin. Those tools do not exist, so users lose work for no gain. Only tools that exist should be offered, and no tool code should take the filling tool away. Layer work should not depend on a fake tool. Adding a layer should give a transparent layer by default, with an optional colour. Adding and removing layers should be undoable, and the bottom layer must never be removed.

Right now the designer treats codes 9 through 16 as "no tool". Processing any of them sets `CurrentTool()` to null and builds `layerChooser` and an `opacity` spin in the options bar. Action 1 opens `DlgAddLayer`, where the caller sets `color` directly. Actions 3 and 4 read the chooser and the spin to pick the active layer and set its opacity. Because `SelectTool` simply replaces the tool, `Process(kFirstTool)` during preparation drops the editor's task. During a run it ends the filling session. The existing tests even assert that behaviour: "another tool during preparation cancels it first", and the history test in which another tool ends the run as one change.

The cause is that the only way to reach layer operations is to throw away the one real tool. I could keep a "layer mode" reachable without losing the tool, but that still means a second options bar, widgets that have to be refreshed on every open and every undo, and a tool slot that is empty. Instead, `SelectTool` will refuse anything but `kToolFilling` and return 0. Layer operations become designer action codes that carry their argument in the parameter. `kChooseLayer` takes the layer index and `kSetOpacity` takes the opacity value itself. `kAddLayer` and `kRemoveLayer` sit alongside them. This lets the designer drop `layerChooser`, `opacity`, `RefreshLayerChooser` and the combo, label and spin includes. The opacity history test then no longer has to check that a spin follows undo.

Adding and removing layers becomes recorded history, named like the existing "Opacity" change ("Remove Layer" for removal). The add dialog gets a transparent check box, checked by default, and a choose-colour action that opens `mtxIEColorSelector`. Picking a colour unchecks "transparent". The new layer becomes the chosen layer. Removal targets the chosen layer. With nothing chosen that is the bottom layer, which is refused, and `RemoveLayer(0)` returns 0. Undo of a removal must put the layer back at its index with its pixels and its opacity. The viewer's layer must point at the same source as the picture's layer, not a stale copy. Redo of an addition must bring back identical pixels rather than regenerating them.

Beyond the designer, the instrument bar should list only Undo, Redo, Fill, Add Layer, Add Layer From File and Reset Background. The main bar ends up empty and hidden, and the layout tests start the instrument bar and designer at the top. History and modified tests that relied on another tool taking the field away, or on the spin, go or switch to parameterised `kSetOpacity`. I should check whether anything else probably calls `SelectTool` and ignores its new return value.

For these tests, I need a small helper that reads a layer's pixels. The add test then checks several things:
- a default layer is all zeros at 30 by 20;
- a coloured 7-wide layer is filled with 0xFF112233;
- undo removes layers one at a time, leaving the chosen layer at 1, and a third undo returns 0;
- two redos restore both layers exactly, with the viewer sharing the picture's source.

The remove test builds two random 8 by 6 layers through `AppendLayer`. It sets opacity 128 on the middle one, removes it, and checks that undo restores pixels and opacity and redo removes it again. Undoing everything must leave exactly the original photo.

The tool-code test presses every code from `kFirstTool` to `kLastTool` on both the designer and the instrument bar. It does this once while preparing and again while running. The field's life token must stay alive, the current tool must stay the same field, and the task and the session must stay the same. The options bar keeps its child count, so Go and Stop remain. Unknown codes such as 0x400 and 0 still return 0. The preparation-cancel test keeps only the cases where another picture is opened or the editor closes.